Loading a whole log into a Gantt series is slow. Every bar goes through the full general insertion path, even in the common case where bars arrive in start order and nothing is listening for point additions. We want bars that belong at the end to be added much more cheaply. The result must be identical to what the general path produces: the same bars in the same order, the same ends and next-task values, the same labels and colours, and the same value-list statistics. Series derived from the Gantt series must keep behaving exactly as they do now.

Today TGanttSeries::AddBar sets addingBar_ and calls AppendPoint. That path sorts x into place, runs the before and after handlers, tells dependents, and fills the extra lists through the pending-extras mechanism. For a log whose bars already arrive in start order with no listeners, almost all of that work is wasted. Each bar lands last, so every list just needs one more value on its end.

My plan is a guarded shortcut in AddBar. Only a plain TGanttSeries takes it. A derived series can override steps of the general insertion, so skipping them would change its behaviour. I also check that there are exactly four value lists and that lists 2 and 3 are still endValues_ and nextTask_. After that, TChartSeries::CanAppendQuietly must agree. It requires no OnBeforeAdd or OnAfterAdd, no dependents, colours and labels that match the point count one for one, and an x that goes last. GoesLast lives on TChartValueList. For an empty list or loNone it returns true. Otherwise it compares against back() with negated strict comparisons, so an equal value counts as last in both ascending and descending order. That matches how InsertInOrder breaks ties, which I still need to confirm. AppendQuietly pushes x, y and the extras onto the lists, adds the colour and a pooled label id, and asks for a repaint when the series is active, as PointAdded does. Append itself bumps version_ and updates the statistics, just like InsertAt does.

I am not trying to speed up every insertion, only this one verified common case. Rewriting AppendPoint would put derived series and handlers at risk. The extras for this case are simply the end and -1 for next task.

The test needs a derived GeneralGantt that forces the general path. It should run the same random sequence through both series, including occasional out-of-order starts, and switch the x order to loNone partway through. The checks are equal return indices, equal raw values, and equal lowest, highest, sum and sum-of-magnitudes per list, plus matching labels, including empty ones, and matching colours, including ColorDefault.